Today, when a symbolic link sits at the output path and leads to a FIFO, a character device or a descriptor under /proc/self/fd, the codec follows it and writes through it, even when the name came from an encoded file's header. Any FIFO or device at the output is written into, whoever owns it. A FIFO with no reader makes the run hang. A block device is refused with a generic "access denied". The wanted behaviour has four parts. A link at the output is never followed: it is replaced by a regular file. An existing FIFO or character device is written straight only when the user named it and it belongs to the user or to root. Any other FIFO or device, and every socket and block device, is refused with a clear, specific error and nothing is left behind. A FIFO nobody reads fails at once.

Right now `openTarget` does one `fstatat` without following links. If it finds a link, a character device or a FIFO, it calls `openStraight`. That function stats again, this time following the link, and if it reaches a character device or FIFO it opens it for writing. So a link such as one pointing at /dev/null is written through and left in place, and the existing test `LinkToACharacterDeviceIsWrittenStraight` pins exactly that. A block device or anything else that is neither a file nor a link gets `AccessDenied`. Nothing in this path asks who owns the FIFO or device. Nothing asks whether the name came from the user or from a header. And a FIFO with no reader blocks in `openat`.

The underlying issue is that the person who made the link, or the FIFO, decides where the bytes go. That decision should belong to the person running the codec. So I am splitting on where the name came from. A name the user gave (`Destination::namedByUser`) may lead straight into the user's own FIFO, or into a FIFO or character device owned by root. A header's name never goes there. It also never reaches `writeToOpenDescriptor`, which I now gate on `namedByUser_`. A link is always replaced, whatever it points to. This costs one behaviour: following /dev/stdout-style links through the path stays only in the descriptor branch for user-given names.

Refusals get their own error class, `ESpecialOutput`, derived from `EInOutError`. It carries a `FileKind` and one of several codes. `OthersSpecialFile` is for a FIFO or device owned by someone else, even when the user named it. `SpecialFileNotNamed` is for the user's own or root's special file reached through a header name. `NeverAnOutput` covers sockets and block devices, and the block-device test's expectation changes to match. `NoReader` is for a FIFO with no reader, which I detect with a non-blocking open rather than waiting. The look at the target and the open can disagree if something replaces the FIFO in between. So `openedTarget` returns false on a mismatch, and `openTarget` tries a small fixed number of times, three, before failing with `EAGAIN`.

In the tests, the FIFO test can no longer rely on a reader thread that opens late, because the run would now see no reader and refuse. I open the read end with `O_NONBLOCK` first, let the bytes sit in the pipe, read them afterwards, and drop `<thread>`. `UmaskGuard` moves into shared test support as `test::UmaskGuard`, presumably alongside `kNobody` and `runForked` in the shared folder header. That needs a look. Creating a device with `mknod` needs root, so those cases skip themselves. The `chown` to nobody probably also needs privilege, so I want to check how the fixture handles running unprivileged.

The tests should pin down four things. First, links to a FIFO, to /dev/null and to a pipe we hold through /proc/self/fd are each replaced by a regular file holding the data, while the FIFO and the pipe receive nothing. The test must read the result only when it is regular, or it would block on the FIFO. Second, a table of cases should cover own, another user's and root's FIFO or device, reached by a named or a header name, plus a socket. Each case checks that writes happen only where allowed, that the refusal carries the right code and path, that the inode is unchanged, and that no temporary remains. Third, a forked child opening an unread FIFO must return `NoReader` with kind `Fifo` instead of hanging; an alarm is there only to kill a stuck child. Fourth, a socket is created with `bind` and then closed, which leaves the socket node behind.

The header documentation and the error-message tests change alongside: the new what() texts, and the rule that new files take the input's mode less execution and the umask.